Several source and test files have drifted from the project's house formatting. Trailing comments in tables are aligned in uneven columns, and builder chains and long calls are wrapped inconsistently. The code should match what the project's formatter produces, so that later changes show only real edits.

In the RecordMove test, the table of expected values per entity kind has trailing comments on the kEntityArc and kEntityText rows ("the radius", "the height"). These start one column earlier than the comment on the kEntityInsert row, so the comment column is ragged. The same kind of drift shows up elsewhere. The store header's file-name constants and entity-kind constants have misaligned comments. The kLineTypeNames initializer is split over two lines. The probe tests wrap their DXF fixture chains and lambdas by hand. I want to restore the formatter's output everywhere and not hand-tune one spot, because a partial fix just comes back the next time someone formats the file.

The change is whitespace only. Every value, name and comment text stays as it is. In this file that means padding before the two comments so all three line up. No behaviour changes. The existing tests are enough check, and they should pass exactly as before.